Laying out the bar's buttons lets events run while each button is set up. If the user saves the preferences or a reload happens during that time, a second layout starts inside the first. It removes and rebuilds the very buttons the first one is still setting up, and the bar can end up broken or out of step with the file. A layout asked for while another is at work should wait until that one finishes, and then run. The bar should end as the configuration saved last describes, and later layouts should run as usual.

Today PlaceButtons reads the configuration file, removes the old buttons, loads the new ones through the control host, chains them, sizes the bar and reports problems, all in one pass. Setting up the buttons runs DoEvents. Anything the event loop dispatches, such as a preferences save or a reload, can call PlaceButtons again. That nested call tears down the Command1 array while the outer call still holds indexes into it and goes on configuring elements that no longer exist.

I want re-entry to be noted instead of obeyed. I plan to split the current body into an internal placeOnce and make PlaceButtons a guard around it. The guard keeps a small per-bar state on frmMain: a running flag and the path of a layout asked for meanwhile. A nested call only stores its path and returns true. The outer call loops, running placeOnce again on the stored path until none is left, then clears the flag. Keeping only the last path is enough, because the bar should match the configuration asked for last and the steps in between do not matter. I considered blocking events during layout, but the buttons need the event pump, so deferring the work is simpler. A global flag would also work, but keeping the state on the bar ties it to the bar whose buttons are at risk. The return value reflects the last layout that actually ran. The error string is overwritten by each run in turn.

On edge cases: a layout requested during the deferred run is caught by the same loop. An empty path would not be queued, since the loop checks whether the stored path is empty, and that seems acceptable. The flag has to be reset so that later layouts are not swallowed.

The test should replace the event pump with one that fires a hook once at the first DoEvents. The hook writes a different two-button file, calls place, and checks that the first button set is left untouched, so ubound is still 1 at that moment. After the outer layout, the bar should hold the saved buttons, with X as a title and style 3, and its width should be 2 × 40 × 15 twips. One more plain layout then confirms the guard was released.